The device directory code states the same rules twice. Reading a path's information, either as a dictionary or as the typed record, repeats the same checks, open, error reporting, close and error-text reset. Listing a folder states which entries survive once in the quick check and again in the loop that copies them and cleans up staged uploads. The two copies can drift apart without anyone noticing. Each rule should be written once, and behaviour must not change: the same entries listed, the same staged files cleaned up, the same error text on failure and on success.

Today `fileInfo` and `fileInformation` both begin by calling `validate` with "Input file is nil", then call `MobileDevice::AFCFileInfoOpen` through `reportResult` with the "AFCFileInfoOpen" label. Each then reads the opened info in its own way, calls `AFCKeyValueClose`, and clears the error text with `setErrorText({})`. Only the read in the middle differs. In `listEntries`, the `isLeftOut` lambda says an entry is dropped when it is not a `CAutoString` or when `isStagedUploadName` matches. The copy loop does not use that lambda. It repeats the null test and the staged-name test on its own, and it decides the cleanup there.

I plan to move the shared parts of the info readers into two private members. `openFileInfo` runs the validation and the open and returns false when either fails. `closeFileInfo` closes the info and clears the error text. Each reader keeps only its own conversion, `dictionaryOf` or `informationOf`. I considered making `fileInformation` call `fileInfo` and convert the dictionary it returns. That would build an NSDictionary that is then thrown away, and `informationOf` already reads the raw `AFCDictionaryRef`, so I keep the two readers separate. A guard object or a template that takes the read as a callback would also work, but for two callers a plain pair of helpers is easier to read. Both new members need declarations in the class's private section.

For the listing, I split the rule into two lambdas. `nameAt` does the cast, and `isKept` holds the keep rule as a positive test. The quick scan and the copy loop then share one definition. In the loop, a kept name is copied. Otherwise, a non-null name must be a staged upload, so it is removed unless `StagedUploads::instance().isBeingWritten` reports it is still being written. Entries that are not strings are still skipped without a word. When every entry passes, the original array is still returned as it is.

Some ordering has to stay exactly as it is. If validation or the open fails, the helper returns early, so nothing is closed and the error text that `validate` or `reportResult` left in place remains. The error text is cleared only after a successful close. Because of the `&&`, `AFCFileInfoOpen` is never called when validation fails, just as before.

Tests should check a folder holding a staged upload that is not being written: the upload is removed and left out of the listing. A staged upload that is still being written should be left out but not removed. A folder with no staged names should come back as the same array. A non-string entry should be skipped. For both info readers, tests should cover an empty path (failure, with the nil-input error text), a failed open (failure, with the error text kept), and a success (error text empty).